The Lua bindings that read numbers out of nested tables, such as curve data, single points and polygons, each do their own raw-read, check and pop of the stack by hand. This bookkeeping is repeated and easy to get wrong. It should live in one shared place so every binding reads table entries the same way, with the same argument errors and a balanced stack.

Right now curve_set_data, curve_append_data and both ArgPolygon readers each call lua_rawgeti, then ElementNumber, then lua_pop. The relative indices have to be adjusted by hand: after pushing x from the element table at -1, y must be read from -2, and then two values are popped. In curve_set_data's parallel-table branch, y is read from index 3 and popped one at a time inside the traversal. The same pattern repeats in five places, and each one is a chance to get an offset or a pop count wrong. I'll add a helper, EntryNumber(L, index, key, reportedPosition). It pushes the raw entry, checks it through ElementNumber so the error still names the chosen argument, pops it, and returns the value. Because it leaves the stack unchanged, both reads can use -1 and no shifting is needed. I'll also add a small ArgIsTable wrapper around lua_istable so the branch tests read like the other Arg helpers.

Error reporting has to stay the same. The pair forms report argument 2. The parallel y table reports 3. The polygons report `position`. The integer polygon still truncates the result. Tests should cover parallel tables, pair lists and the append pair with a non-number entry, a missing entry and a non-table element, and check both the error text and a balanced stack afterward.